When someone imports a file that is not an Excel workbook, the program says only that it is not an Excel workbook (.xlsx or .xls). That is a common case. Web sites' "Export to Excel" often produces a web page or comma-separated text named .xls, and people also pick PDFs, RTF files, Excel 2003 XML spreadsheets or "Unicode Text" exports by mistake. An empty file gets the same message. The error should say what kind of file it actually is and how to turn it into a workbook that can be imported, so users can fix it without asking for help.

Today fileKindOf reads only the first 8 bytes. A zip signature means xlsx. A compound-file header means xls. A few byte patterns are checked for a pre-5.0 Excel record so that throwOlderExcel can explain that case. Anything else ends in one generic AppError with NotAWorkbook that names the file and nothing more. With 8 bytes there is too little to tell a web page from CSV, or to find a namespace deep in an XML prologue. So the first step is to read more: 8192 bytes. The existing checks look only at the first bytes and the offsets they use, so they keep working on a longer buffer.

I want the classification in its own function, throwNotAWorkbook, marked [[noreturn]], so that fileKindOf's last line simply hands over the head. An empty head goes through throwDamaged with "it is empty", because an empty file is more a broken file than a file of another kind. The magic prefixes come next: "%PDF" and "{\rtf". A PDF gets its own remedy: import the workbook it was made from. The rest share one remedy: open it in a spreadsheet program, save it as .xlsx and import that. So I add throwOtherKind, which takes a kind and a remedy, and throwSpreadsheetKind on top of it. Both sit in the detail namespace beside throwDamaged and throwEncrypted, so every message has the same shape: the file "…" is KIND, not an Excel workbook (.xlsx or .xls): REMEDY.

Text needs normalising before it is inspected. I strip a UTF-8 BOM. UTF-16 with either BOM I decode with QStringDecoder and re-encode as UTF-8. Otherwise "Unicode Text" exports are full of NUL bytes and would look binary. I then take the first 4096 bytes, trimmed and lowercased. The Excel 2003 XML namespace "urn:schemas-microsoft-com:office:spreadsheet" is checked first, since such a file also starts with "<". HTML counts when the text starts with a doctype, "<html" or "<table". It also counts when the text starts with "<" and contains either of those tags later, which catches pages that open with an XML declaration or a comment. A case-insensitive contains() over the raw bytes would be simpler, but matching on a lowercased copy lets one comparison cover "<HTML" and "<Table" alike.

Plain text is found by the absence of control bytes other than tab, LF, CR and form feed. I scan the whole normalised buffer, not only the 4096 bytes. Bytes at 0x80 and above are allowed, so UTF-8 and legacy code pages pass. A UTF-8 sequence cut off at the 8192 boundary does no harm for the same reason. A binary file nearly always has NULs or other low bytes in its first kilobytes. If none of the checks match, the fallback message now also carries a remedy: save it as .xlsx in the program that made it.

I need QStringDecoder and <algorithm> for std::none_of. The zip-based kinds (.ods, .xlsb, Word documents, plain archives) start with PK, so they never reach this path. Their classification probably belongs to the package reading elsewhere, and that still needs a look to make sure the wording matches the new messages.

Tests should pin the exact sentence for CSV, including its remedy. They should cover UTF-16 little-endian and big-endian text being named a text file, an HTML export named .xls, an Excel 2003 XML file, a PDF, an RTF, and an empty file reported as empty. They should also check that a real binary non-workbook still gets the generic refusal, and that every message names the file.